When the write-ahead log's background sweeper fails, its events go nowhere useful. They land in whatever span happened to be active when the sweeper was started, so an instance's log callback never hears about them. Sweeper failures should reach whoever watches the instance's span, so users can see them.

Today LeakyBucket::start spawns the sweep task on the runtime with no context of its own. Its events are therefore raised in the span of whatever code starts it, and for a binding instance that is probably construction code running outside the instance's span. The construct path even notes that construction events reach no callback. I want WalConfig to carry an optional span, `log_span`. When it is set, the sweeper runs under a new context built from it. When it is empty, I keep today's behaviour by forking the caller's context. The span belongs in WalConfig rather than as an extra argument to start, because start already reads the wal, and the config travels with VornFsConfig into build_vorn_fs.

Beyond the header, start needs to pick the context from `wal->config().log_span` and pass it to runtime.spawn. The binding's construct also has to set `core_config.wal.log_span` from `instance->telemetry.span()`, and start's doc comment should be updated. The field's own comment must say that an empty span falls back to the starter's span. A test should check two things: that a sweeper failure shows up on the configured span's watcher, and that a default config still logs in the caller's span.